The control library's public types, including CRamuloCtrl, RamuloScript, RamuloOverview, AutomationError, the menu_id constants, ramuloIcon and createByProgID, sit in the global namespace. Any host application that links the library risks name clashes, and it is hard to tell which symbols belong to the library. These types should move into a library namespace that users qualify explicitly. Everything that depends on the class name at runtime must keep working: the Qt Designer plugin, .ui forms loaded through QUiLoader, and the accessibility factory. The tests should check the new qualified class name.

Today CRamuloCtrl is declared globally, so its metaObject className is the bare "CRamuloCtrl". Several places compare against that string. The designer plugin's name() returns it and its domXml names it as the widget class. The accessibility factory matches className against it. This test file expects it from the plugin's name(), from the widget that QUiLoader creates, and in availableWidgets(). Once the library code is wrapped in namespace ramulo, moc reports the fully qualified "ramulo::CRamuloCtrl". Any comparison still using the bare name then silently fails: the accessible interface is never created, and Designer cannot match the plugin to the widget it builds.

I'm choosing a real C++ namespace over a name prefix or keeping the short class name through some alias. A namespace keeps existing identifiers intact and only requires qualifying them at use sites. Callers such as the host window and the demo and screenshot tools add the explicit ramulo:: qualifier. Tests can instead add a using-directive, because their bodies refer to many library types and qualifying each one would add noise. Every string literal naming the class has to change together: the plugin's name() and domXml, the accessibility factory, and these tests.

The .ui test form loaded from the test data directory probably names the widget class too, so it needs a look and likely an update to the qualified name. Otherwise FormWithTheControlLoadsThroughQUiLoader breaks. Saved user .ui files that use the old class name would also stop resolving, which is worth noting. The tests should pin the qualified name in three places: the plugin's name(), the className of the dropped widget, and the QUiLoader widget list. The test checking the dropped widget's property defaults still exercises domXml through the new class attribute.